The code that turns device messages into snapshots hangs off process-wide state. It uses the shared VeltoVR link, the shared snapshot list and the shared peer list, plus global setters for the scene reader and the repeat scheduler. Every test has to reset all of that in SetUp and TearDown, and one forgotten reset can leak into the next test. I want the receive dispatching to work on a link, a snapshot list and a peer list that it is handed. Tests should build their own instances and inject a scene reader and a repeat scheduler without global setters, the same way the application wires them.

Today the receiving side is a set of free functions. handleReceivedMessage dispatches by type. handleSnapshot calls addJsonSnapshot, which appends through SnapshotList::shared(). The repeat chain asks VeltoVR::isRepeating() and schedules VeltoVR::getSnapshot(true) through a function-local static RepeatScheduler that defaults to onMainAfter on VeltoVR::shared(). Scene reading goes through a similar static SceneReader that defaults to readDeviceScene. Tests swap these in with setSceneReader and setRepeatScheduler, call VeltoVR::resetForTesting and clear the shared list. They then have to undo all of it in TearDown. The ExecuteCommands test reads the ARlog flag from AppPeerList::shared(). Everything is coupled to singletons, so the fixtures are mostly cleanup.

I will make a ReceiveDispatcher class. It takes a VeltoVR reference and a SnapshotList reference, plus an optional SceneReader and RepeatScheduler. The free helpers (appendSnapshot, attachToLast, addJsonSnapshot and the per-type handlers) become private members that use snapshots_ and link_. SceneDone, SceneReader and RepeatScheduler move inside the class. An empty reader falls back to readDeviceScene, and an empty scheduler falls back to a main-thread timer, so the application can keep passing nothing.

The constructor installs the dispatcher as the link's message handler, replacing installReceiveDispatcher, and the destructor uninstalls it. That ties the handler to the dispatcher's lifetime, so the link never calls into a destroyed object. Because the handler captures this, copying must be deleted. The header comment should say there is one dispatcher per process, owned beside the link, and that the link and list outlive it.

I considered keeping free functions that take the list and link as arguments. But the reader and scheduler are per-instance configuration, and the handler registration needs an owner, so an object fits better. The repeat lambda captures the link by reference (`[&link = link_]`) rather than this. It still depends on the link outliving any pending timer, and the default timer is probably tied to some object's lifetime, which needs checking in the constructor I write.

In the fixtures, member order matters. peers and snapshots must be declared before link and dispatcher, since the dispatcher's constructor registers on the link and the list must exist first. Destruction runs in reverse, so the dispatcher goes before the link and the list. In ReceiveDispatcherScenes, SetUp already calls receive before the test body, so the dispatcher has to be a member initialised at construction, not something created in SetUp. The VeltoVR constructor takes the peer list and a second argument that the tests pass as empty braces. Other places need updating too. readDeviceScene's signature changes to the class's SceneDone. The PeerLink test builds its own link and creates the dispatcher with make_unique, which drops its resetForTesting calls and the Selected include. The application context will probably have to own a dispatcher and stop calling installReceiveDispatcher.

The tests should pin down a few things. The repeat chain schedules one 1.0-second request per good snapshot. Nothing is scheduled while repeating is off. A bad payload clears the flag on the injected link. EXECUTE "ARLOG AVAILABLE" sets canARlog on the injected peer list, not a global one. Scene tests without a reader should use the model reader path against their own snapshot list.